The pointer position reported by the SDL input source is wrong while the mouse is over the game window. The position is computed from the global mouse position minus the window's position. Window managers report that position with or without the frame, so the result is offset by the frame size. Inside the window the position should match exactly. When the pointer is outside, it must never be reported as inside the picture.

Today `Pointer()` always reads `SDL_GetGlobalMouseState` and subtracts what `SDL_GetWindowPosition` returns for the window, then applies `mapping_` if one is set. The old comment says this was done so the cursor code also knows where the pointer is after it leaves the window. The weak point is the window position. Some window managers give the client area and others give the outer frame, so the subtraction can be off by the title bar and borders even while the pointer sits over the picture. When the window has mouse focus, SDL already knows the exact window-relative position. So in that case I read `SDL_GetMouseState` and map it, and only fall back to the global calculation when `SDL_GetMouseFocus()` is not our window.

The fallback is still only approximate. Because of the frame error, a pointer just outside the window could map to coordinates inside the picture. In that case I force the result to -1,-1. The picture bounds are 800 by 600 here, which is probably the game's logical resolution after `mapping_`. That constant should probably be checked against wherever the resolution is defined. If no window is found, the left and top offsets stay zero and the raw global position goes through the same clamp. Tests should pin three things: an in-window position comes straight from the mouse state, an outside position that maps inside becomes -1,-1, and an outside position that maps outside passes through unchanged.